Opening the data folder calls the desktop opener directly, while the site and the game launch go through another path. The folder should open through that same shared opener. Its failures should still come back to the caller as "open_folder_failed" errors, not as browser errors.

Today cmd_open_data_dir calls ctx.app.desktop().open_external on dir.native() and prefixes any error with "open_folder_failed:". The site and game commands used a local open_address helper that prefixed "browser_failed:". That helper is going away in favour of app.open_url, so every opener call takes one route. The folder command should use it too and hand it the native path bytes unchanged, since a replacement character would name another folder.

The catch is that open_url probably reports failures with the "browser_failed" tag, which is wrong for a folder. I take the error string and replace each occurrence of "browser_failed" with "open_folder_failed". After each replacement I resume the search past the inserted text so the loop cannot run away. Doing this rewrite here keeps open_url unaware of who calls it. I need std::string and std::string_view includes. A test, perhaps using the fake xdg-open on PATH, should check that the folder path reaches the opener as given and that a failure reads "open_folder_failed" with no "browser_failed" left in it.